When a message box comes up and no form can own it, as with the welcome box that a hidden form's Load procedure raises, the box appears noticeably late under Wine. It also needs to keep the program's forms out of reach the whole time it is up. With the board built but still hidden beneath the welcome, the board must stay disabled until the welcome is answered, and a close request sent to it meanwhile must not end the program. Once the box is dismissed, the board must take input again.

Right now showMessageBox asks the program for its foremost active form. If there is one, it remembers that form's focus and passes its window as the owner of MessageBoxW, so the owner is disabled the usual way. If there is none, it adds MB_TASKMODAL to the style. That flag is the slow part: under Wine the task-modal box activates itself before it lays itself out, and the welcome shows late. I'll drop the flag and do the disabling myself.

Program::disableFormsExcept already disables every loaded, enabled form and remembers each one's focus first. It does this for showModal, but it takes a reference to the form it should skip. I'll change it to take a pointer so nullptr means "skip none", and update the one call in showModal to pass this. For the ownerless case, a small non-copyable guard in the anonymous namespace holds the list of forms it disabled and re-enables them in its destructor. It skips any form that is no longer loaded, so it never touches a window that has gone. When there is an owner, the guard gets an empty list. The guard has to be destroyed after the OpenBox, so both go in one inner scope. EnableWindow can overwrite the last error, so I'll capture GetLastError right after MessageBoxW and restore it once the guard has run. Callers then see the box's error, not the one from re-enabling.

The test will find the hidden board among all top-level windows, hidden ones included, which needs a new TopLevelWindows helper in the harness. While the welcome is up, it checks that the board is invisible and disabled. It sends the board a close, confirms the process does not exit and the welcome remains, then presses OK and checks that the board shows up enabled.